Several test files each carry their own small helper for temporarily setting an environment variable and restoring it afterwards. The wallpaper tests, the thumbnail-cache tests and the time-zone helper all do this, and the plug-in startup fixture does it by hand in SetUp and TearDown. The copies differ slightly, which invites drift and bugs. The tests should share one helper for this instead.

The wallpaper test file defines an anonymous-namespace EnvVar that saves the old value of a variable, sets it or unsets it when given nullptr, and restores it in its destructor. The thumbnail-cache tests have a near-copy called ScopedEnv that takes a std::string and cannot unset. The shared testing header has ScopedTimeZone, which repeats the save-and-restore logic for TZ and adds tzset. The SpiStartupTest fixture saves and restores KORVEL_CONFIG_DIR by hand. I want one ScopedEnv in korvel::testing that accepts either a const char* (nullptr meaning unset) or a std::string. It should store the name as a std::string so it does not depend on the caller's pointer, and copying should be deleted so a restore cannot run twice. ScopedTimeZone can then wrap a ScopedEnv. It still needs to call tzset after the old TZ is back, so the member that calls tzset in its destructor has to be declared before env_, which makes it destroyed after env_.

In this file the change is mechanical: delete EnvVar and use ScopedEnv in FileLocation, including the nullptr case for XDG_DATA_HOME. The file probably already includes the testing header; that still needs checking. In the fixture, the ScopedEnv member must be declared after config_ so that config_.root() exists when it is used. The existing cases cover the behaviour: an absolute XDG_DATA_HOME, a relative one that is ignored, an unset one, and HOME with a trailing slash.